Every equation solver repeats the same steps by hand. The turbulence k and epsilon equations, the temperature step, the momentum components, the pressure correction and the depth-averaged plane equations each point the workspace at their field, pin blocked boxes, fill the inverse centre, compute the residual, apply a block correction, run the sweeps and sometimes floor the result. The copies already differ in small ways, and each fix has to be made in several places. All of these solvers should share one description of the solve, with exactly the numbers and timing stamps they produce today.

In this file, solveEquation assembles k or epsilon and then solves it in place. It copies the field into f, adds 1e30 to wap over every OutBlock box, and fills iAp = 1/wap when lcray is 'Y'. It then calls Residual and blockCorrection. It runs sweeps[eq] passes of WaterGaussSOU on the 13-point stencil, WaterGaussSeidel, or WaterTDMA. It stamps slots 25–28 for k and 29–31 for epsilon through mark. Finally it floors epsilon always, and k when sou[5] > 0, using !(phi >= floor) so that NaN becomes the floor. temperatureStep sets f = temp, runs WaterTDMA twice and restores f = fStorage. The momentum, pressure-correction and plane files carry their own versions of the same sequence, and each differs slightly.

The problem is duplication. The sequence is the same everywhere, but the details sit in each caller: whether the correction runs once or before every sweep, which solver runs on which stencil, when the OpenMP correction may run, and where the stamps fall. thirteenPoint here and momentumThirteenPoint elsewhere answer the same question twice. I want one routine that takes a description of the solve and runs it. Each caller then says only what is particular to it: pinned boxes, a floor, marks, the thread mode, or a zero start.

I could keep a local solve helper in each file, as momentum already does, but that only moves the copies around. A shared plan with a grid-default constructor, gridSolve(eq, at, threads), puts the choice of sweep and correction in one place. The 13-point test becomes stencilOf(eq) == Stencil::Thirteen. In this file a small solve(t, pass) builds the plan. It turns on pinBlockedBoxes, sets the floor under the same condition as before, and in the main pass passes flowpar::stamp with the marks {25,26,27,28} or {0,29,30,31}. The early pass gets Threads::MainThread, so it never uses the OpenMP correction, which matches the old blockcorr 4 branch that required Pass::Main. For temperature I build a bare plan with WaterTDMA and two sweeps, and keep f = fStorage afterwards.

There are edge cases that still need a look. The old blockCorrection skipped the correction for epsilon when sou[6] is neither 0 nor 2. I have to confirm that gridSolve reproduces that skip, or add it, or the results will change. The floor must keep its NaN behaviour and its range: every element from 0 to number+1, ghosts included. The plane code floored with std::max, and that handles NaN differently, so the shared floor cannot silently change either side. The bare temperature plan has to do nothing beyond the two sweeps. If the default plan computes a residual or inverse centre, it would add work and possibly change f, so its defaults need checking. Epsilon uses a zero marker for "no stamp" in the first slot, and 0 must mean "skip" in the shared marks too.

The other callers change alongside this one. Momentum uses the same plan and keeps zeroBlockedCells after the solve. The pressure correction uses CorrectionAt::EverySweep, a zero start and uncoupledStayZero, with stamps 13–16. The plane equations get a planeSolve with Residual2D, BlockCorrection2D and WaterGaussSeidel2D. The removed helpers blockedBoxes, blockCorrection, applyFloor and thirteenPoint must have no remaining callers.

A test should run a case with k-epsilon, temperature and blocked boxes before and after the change and require identical fields, bit for bit. It should include a case with sou[6] outside {0, 2} and blockcorr[6] set, and one that seeds a NaN into k or epsilon. It should also record the stamp sequence in the main pass, check that none is emitted in the early pass, and confirm that the early pass never calls BlockCorrectionOpenMP.